The designer decides in several places which selected nodes count as objects rather than bands: the property panel, moving and resizing in the design view, and enabling actions in the main window. Each place repeats the same filter over the selection. Giving a band a dataset is also written twice, once when a band is added and once in the property panel, including registering the dataset in the report's list. I want each rule to live in one place so the panel, the canvas and the menus cannot drift apart. Behaviour the user sees should stay the same.

Right now PropertyPanel keeps a private chosenObjects that walks m_doc.selection(), looks up each path with m_doc.node, and keeps it when the node exists and isObject holds. The text button, refresh, editObjects, setName and chooseColor all call it. DesignView::moveSelection and resizeSelection have the same loop inline, and so does ReportDesigner::updateActions. These copies say the same thing but are separate, so a change to what counts as a selected object would have to be made in every one of them.

The selection already belongs to the document, so that is where the filter should go. I'll give the document a const method that returns the selected objects in selection order and leaves chosen bands out, with a short comment in the header saying so. Then I'll remove chosenObjects and its declaration from the panel. Every caller will read from the document. The view's move and resize code has to be updated too, and so does updateActions. I could keep a thin wrapper in the panel, but that would only bring the duplication back. The filter is the same as today, and it keeps the selection order, so the first object is still the one the text editor opens.

The dataset logic goes the same way. PropertyPanel::setBandDataset sets DataSet and DataSetName on the band. If no dataset in the report matches by name, ignoring case, it adds an item with both values. addBand does the same for master data bands, but only when the dataset is not empty. I'll put this in one free function in the edits module that takes the report, the band and the name, and both callers will use it. The helper returns early for an empty name, which keeps addBand as it is now. In the panel, the branch just before this handles some case by removing DataSetName and returning. I still need to check whether an empty name could reach the later code there. If it could, the panel would no longer add an empty item to the list, which is the sensible result.

Tests should check that the new selection method drops band paths and paths that no longer resolve, and that it keeps the order of the selection. For the dataset helper, they should check that it adds a missing dataset once, that it does not add a second entry when only the letter case differs, and that an empty name sets the band fields but leaves the list unchanged.